The Plot tab's AJJ correction destroys what "Compute" produced. After a Non Stationary Compute, multiplying the AJJ by a DMI correction matrix (premultiply or posmultiply, "Kr" typed, "Ok") throws away every mode and every other reduced frequency. It rebuilds the results as a single block of the named cases only, and it resets most reference pressures. The correction should instead refresh just the block computed at the typed "Kr": all its cases and modes. The other blocks and every reference pressure should stay as they were. If that "Kr" was never computed, the user should be told and nothing should change. A rejected DMI file should leave the file field naming the file still held.

Today multiplyAjjByCorrection forms the product, then rebuilds the unsteady matrices from scratch: one block of the 15 named cases at the typed reduced frequency, with modeCount 0, frequencyCount 1, and currentFrequency and selectedModeOffset at 0. Reference pressures survive only for named cases of a block that earlier sat at that same reduced frequency; every other reference entry is overwritten with the new computed pressure. So one correction wipes the modes and the other frequency blocks that Compute left. The cause is that the routine treats the correction as a fresh run instead of as an update of a block that already exists.

I want the correction tied to a computed block. A new query, computedBlockAt, finds the block whose reduced frequency in unsteadyFrequencies matches "Kr". If there is none, it tells the user and returns nullopt. I still have to settle how strict that match is; probably it should compare against the values Compute stored. The product then rewrites only that block: the downwash of the named cases, and the computed and corrected pressures of every case and mode. References and the other blocks are left alone, currentFrequency points at the block, and selectedModeOffset goes to 0. I prefer this to keeping the old "fresh block" path with a reset flag, because that path is exactly what loses data. A second call still multiplies the AJJ again, as now.

The panel currently calls readDmiMatrix itself and then multiplies, so a "Kr" that was never computed would be discovered only after the file is already read. I'll fold both steps into correctAjjByDmiFile with four outcomes. Refused covers no model, no side, or an uncomputed "Kr", and nothing is read. FileRefused means the reader refused the file. ReadOnly means complexFactors now holds the file but the product was refused. Multiplied means both steps succeeded. With this, the panel can restore the adjust field to the file it last held on FileRefused. The panel also has to refresh the strip count and combo, and showStrip, since modes now survive. AjjRead::Refused gains "no model" to match.

Tests should pin several things. Multiplying at 0.1 keeps modeCount 3 and frequencyCount 2, sets currentFrequency to 0, leaves the 0.5 block and all reference columns untouched, and matches the direct product. Refusals must leave every sentinel entry unchanged, not just the last one. The GUI test should check that the adjust field names the held file after a refused read.